When a chosen transistor's own output capacitance already exceeds the parallel capacitance the design needs, the user should get a clear failure saying so. It should also say how far the design still works: the highest frequency, and the highest supply at the requested frequency. The same kind of clear failure is needed when a Coss read from a curve cannot be written into the ngspice netlist.

Right now the failure header lists kinds only up to things like NoConvergence, SwitchNeedsResistance and SampleCount, and a Failure carries just a kind and a message. The exact design is gaining a transistor with a nonlinear Coss, so there is a new way to fail: that Coss alone can be more than C1. A bare message is not enough here. The solver can search with C1 pinned to Coss and the frequency or the supply left free. Callers should get those limits as numbers, not have to parse Italian text. So I add a DesignLimits with two optional doubles, fmax in Hz and VccMax in V, and give Failure a defaulted limits member so every existing failure still builds the same way. Each limit is optional because either search may find nothing.

I also add a CurveNotInDeck kind, since the SPICE deck cannot describe a Coss taken from a curve. The new DesignLimits struct needs <optional>. In the message text, the limits use three significant digits with a decimal comma. Tests should check that each limit appears only when set, that limits round-trip through Failure, and that a transistor that fits still designs and lands in ngspice.